The sample data generator writes only three goods categories: 0 "Prekės ir medžiagos", 1 "Gaminiai" and 4 "Darbai ir paslaugos". It has no category for low-value stock that is written off as soon as it is bought. Because nothing falls into such a category, the write-off summary has no receipts to list in the sample book, and that report cannot be tried out. The sample should include a "Mažavertės atsargos" category with code 3. Cheap materials such as screws and nails should belong to it, so the report shows real data.

Today WriteUnitsAndCategories inserts categories 0, 1 and 4. Code 3 is left empty, which fits the low-value stock category. WriteGoods loops over each family and its count. Every good gets the family's f.category. That value goes into both the sub-group record, which is written when variants exist and the sub-group is first seen, and the AddGood call. So goods in one family cannot differ in category. A category for screws and nails has to be chosen per item, from the base name. It cannot be set on the family.

I'll add a shared constant, kLowValueCategory = 3, in the sample header, next to kQtyScale. That keeps the meaning of the code in one place. Then I'll insert category 3 as "Mažavertės atsargos" in numeric order. In the loop I'll work out a local category. It becomes the low-value code when the family kind is GoodKind::kMaterial and the base name is exactly "Varžtas" or "Vinys". Otherwise it stays f.category. Checking the kind as well keeps the match to materials only, in case a name is ever repeated elsewhere. I could add a separate family for these items, but that would change the codes, counts and prefixes of existing goods. A per-item override changes less. The same local value must reach both the sub-group insert and AddGood, or the group and its variants would end up in different categories.

One thing to keep in mind is that the sub-group is written only once, for the first item that maps to it. Since the category depends only on the family and the base name, every item in a sub-group gets the same value. Tests should check three things. Category 3 should exist with that name. Every generated good named Varžtas or Vinys should be in category 3, along with its sub-group. Other materials should keep their family category. It is also worth checking that the write-off summary now lists receipts for these goods. That part probably depends on the purchase generation and still needs a look.